The sales detail ledger (商品销售明细帐) shows every sale line in one flat list, and its footers only total the whole result. Users who want to see how each client type or each client did must export the list or add it up by hand. The ledger should let the user group the lines by a text column from the column header's context menu, with an option to remove the grouping. Each group should open with a band that names the group and gives its line count and sums. The grouping should survive a refresh, and the grid's overall footers should stay as they are.

Today the ledger runs its query into a paged model shown in a FooterGrid. The footers sum every line, so the first footer reads "记录为: 4" for the spring fixture. Nothing else summarises the data, and nothing in the grid splits the lines into groups. I want a group-by on the ledger that stays inside the same grid. The header gets a context menu with "按此列分组" and "取消分组". A delegate draws a band above the first row of each group, so the ledger needs no separate tree view or second model. This leaves the footers and the export and print paths alone. The test should confirm that the footers still read "记录为: 4" while the ledger is grouped.

Grouping only makes sense for text columns. A date column or a money column would make one group per distinct value, which is useless. So the check that allows grouping turns down column 4, the date, and the salMoney column, and a refused request leaves the current grouping column as it was. Passing -1 clears the grouping. After clearing, the bands are gone and the rows go back to the query's own order, XS-1, XS-1, XS-2, XS-4. The test pins all of this so the grid cannot stay re-sorted after ungrouping.

The band text has a fixed shape. It starts with the column caption and value, then four spaces, then the figures: "记录为:" with the count, then each sum. Quantities use QtyFormat, and money columns use a yuan format. In the implementation I split these at column 14 (below 14 is a quantity, from 14 on is money). The separators are slightly irregular: each sum ends with "; " and the next one begins with a space, so two spaces appear between items. I'd rather the test spell out exactly what the bands write, with a small helper that builds the line, than leave the format loose.

For the fixture numbers, client 21 has three lines: P31 with 5 sold and 2 returned at 10/15, P34 with 1 at 1/2, and P32 with 3 at 4/6. That gives count 3, quantity 9, returns 2, cost price 15, cost amount 43, sale price 23, sale amount 65 and profit 22. Client 22 has one line: 4 of P33 at 3/5. The amounts are net of returns, which the 43 and 65 only make sense with.

The main edge case is a line whose grouping text is empty. Client 22 has no client type, so it forms the "客户分类: " group and sorts ahead of 批发客户. Grouping by client name uses the fixture's odd name to check that unusual text survives. Both cases run from one data-driven test, indexed by column 2 and column 3.

The test runs two passes, calling tbRefreshClick between them, so a new query has to rebuild the bands under the same grouping column. Outside the ledger, the test needs to reach the bands, the grid, the current grouping column and the column index by field name. These accessors probably need adding to the ledger's header if they are not there yet. The test file also needs the DisplayFormats, FooterGrid and GroupBands includes.